A restart packet (type 8) rebuilds its scene at once, every time one arrives. So a burst of these packets, for example from the console, makes the visualiser rebuild scenes over and over inside one frame and the picture stalls. A flood should cost at most one rebuild per frame. Repeated requests for the same scene should collapse into one rebuild, and none should be lost.

Right now HandlePacket for case 8 checks the scene number against Scenes->Count() and calls RestartScene directly. Every packet in a burst pays for a full rebuild, and the benchmark I'm adding for restart cost shows how much that is. I'll put a request layer on the scene list. The first request in a frame runs immediately, so a lone packet still takes effect with no delay. Later requests set a per-scene flag. A request for the scene already rebuilt this frame is ignored. TVisObject::Frame calls a per-frame hook that clears the "restarted this frame" marker and runs one waiting restart. I considered a queue, but a flag per scene dedupes for free and keeps the memory bounded. A round-robin cursor stops low-numbered scenes from starving the others. Out-of-range numbers fall through to RestartScene so they get logged there, although the packet handler already rejects them.

The test sends three rounds of requests for scenes 20 to 23 in one go. It should see exactly one restart right away, then one more on each of the next three frames, then none on the fourth. Each scene should be rebuilt exactly once.